DemoDatabase::count quietly rewrites SQL it is given. When the argument starts with a parenthesis, it scans for the matching close paren and inserts an alias there. This is fragile and surprising. count should pass its text straight through, and callers that count distinct values should ask the database directly.

Right now count prefixes "SELECT count(*) FROM " to whatever it gets. If that text begins with '(', it walks the characters, tracks paren depth, and inserts " AS counted" after the matching close paren, because PostgreSQL needs a name on a subquery in FROM. That helper quietly edits SQL. It would also miscount any parenthesis inside a string literal. As far as I know, only one caller needs it: documentsOf in the test fixture, which wraps a SELECT DISTINCT DocumentID subquery.

Adding a general alias step to count would still leave the scanning in place, so I'm not doing that. I'm dropping it and having count concatenate sqlWhere unchanged. documentsOf switches to scalar with count(DISTINCT DocumentID), which gives the same number without any subquery. Before I finish, I still need to grep for other count calls that pass a parenthesised subquery. A test should confirm that documentsOf returns the distinct document count for a receipt.